The startup benchmark's wmain does not follow the project's formatting style. Two spots are off: the one-line `if (argc == 5)` that appends the optional described-controls program, and the two `std::printf` ratio reports, whose arguments are aligned under the opening parenthesis. Running the formatter over this file should produce no changes. The goal is to bring this code into line with the project style so formatter checks pass and later diffs stay clean. Behaviour and printed output must stay exactly as they are.

Right now wmain builds `programs` from argv. It appends the described-controls entry only when argc is exactly 5, and that `if` and its `push_back` sit together on one line. It then prints two ratio lines with `std::printf`. The first compares brenik-setup.exe with the minimal window against a 1.3x goal. The second, inside the `programs.size() > 2` block, compares it with the described controls against a 1.1x goal. Both calls put the format string and arguments aligned under the opening parenthesis. That is probably not what the configured formatter produces for calls this long.

The fix is purely a layout change. I move the `push_back` onto its own indented line under the `if`, still without braces, since that is a style decision I'm not making here. For each `printf` I break right after the opening parenthesis and indent the format string and arguments one continuation level. The format strings keep their two adjacent literal pieces, so the printed text is byte-identical. The four `Median` ratios keep their order. In the second call they now fit on one line. I won't add braces, change conditions, or merge the string pieces, because any of that would go beyond formatting. Nothing else should need to change, although other files may get the same treatment. There's nothing new to test. The check is that the benchmark builds and prints the same two summary lines, and that the formatter leaves the file alone afterward.